quorvel-flash can program only one STM32 at a time, through a single port. On a bench with several boards wired to several serial adapters, we have to run it once per board and wait for each download to finish. It also keeps no history, so nobody can see how many boards were flashed on a given day or which failures keep coming back. We want two things. First, several ports on one command line, with every chip programmed at once and the run counting as a success only if every port succeeds. Second, an optional SQLite record of each download, plus a way to print a per-day and per-failure report from that record.

Today `main` parses the arguments, checks that the JSON summary path is writable, and calls `Flash`. `Flash` builds one `CConsoleWindow` on stdout, points `g_pMainDlg` at it, runs a `CFlashSession` inside a scope to collect its `CFlashSummary`, then writes the JSON if asked. Everything assumes one port and one window. There is also nowhere to pass a record sink, even though the download job is gaining `UseRecord` and `UseWindow` so that it can write rows and send output to a window of its own.

I'll split the work into `RunSessions`. With one port it does what `Flash` did before, and `CFlashSession` now also takes `args.strPort`, a flag, and the record pointer. With more than one port, a `CGangSession` builds a window per job on the same stdout and tty setting, returns the exit status, and fills the summary. The summary's `ports` entries hold the per-port results, and its other fields sum them up. I considered looping over single sessions one after another, but that brings back the serial wait this feature exists to remove. Keeping the single-port path as it is also means existing scripts see no change in output. `Flash` now only gets the summary from `RunSessions` and keeps its JSON-writing code as before. `TakePorts` rejects a port given twice, because two jobs sharing one port would fight over the link.

The record is opened once in `main` with `OpenDownloadRecord` and owned by a `unique_ptr`. Opening it before any download starts means a bad path is refused with status 2 rather than being found after boards have been flashed. `--report` is handled before the summary check and before any flashing. It opens the same store, asks the record for a `CRecordReport`, prints it with `FormatRecordReport`, and returns 1 with the error text on failure. Since `main` returns as soon as `strReportPath` is set, `--report` combined with an image and ports would flash nothing; I should check that the argument parser refuses that combination or lets it through on purpose. The parser side also needs the usage text, the two new value options, and multi-port `TakePorts`. I also need to look at whether `g_pMainDlg` stays null in the gang path, since each job there uses `UseWindow`.

Tests should cover these cases:
- One port still drives `g_pMainDlg` and gives the same summary as before.
- Two ports give one `ports` entry each, and exit 1 if either fails.
- A duplicate port is refused.
- `--record` with an unopenable path exits 2 before any link is touched.
- `--report` on a valid store prints the formatted report and exits 0, and on a missing or corrupt store prints to stderr and exits 1.